Printing stored report pages loses several choices along the way. Only one contiguous range can be printed, so a page list such as "1,3", odd or even pages only, or reverse order is ignored. Long-edge and short-edge binding end up as the same setting. A report that never mentions sides forces one-sided printing even on a queue that defaults to two-sided. The queue's paper can replace the paper the pages were laid out for. A job the spooler rejects seems to succeed. Setup also shows a "Print" button. The printer should get exactly what was chosen, and failures should be reported.

In `PrintStoredPages`, I walk from `FirstPage` (or 1) to `LastPage`, clamped to `pageCount_`. Nothing else the print dialog can express survives, neither a list of ranges, odd or even pages, nor reverse order. The loop also ends the document when the range comes out empty, after `BeginDoc` has already opened it. I want the dialog's page choice stored on the printer as `PrintPages`. That value is taken in `TakePrintDialog` and preset in `ExecutePrintDialog`. At print time I turn it into a concrete list with `PrintPages.Pages(pageCount_)` and filter it through `InRange`. I then iterate that list by index for drawing, progress and `NewPage`. If the list is empty I hide the progress and run `AfterPrintHook` before `BeginDoc` is called, so no empty job reaches the spooler. I keep `FirstPage` and `LastPage` as the dialog sets them, since other code probably still reads them.

Sides are the second problem. `ApplyToPrinter` turns the `Duplex` bool into `DMDUP_HORIZONTAL` unless `ExtendedDuplex` is set, so a long-edge choice cannot be expressed, and the dialog passes Qt only a bool. I add a `DuplexCode` that keeps long or short edge. When duplex is on and no extended code is given, I use the device's current binding if it is not simplex, and otherwise fall back to the short edge. `SetDuplex` now sets the code along with the bool. The dialog reports its binding through `DuplexCode`, and `TakePrintDialog` stores a nonzero one in `ExtendedDuplex` so it wins in `ApplyToPrinter`. I still need to check where `DuplexCode` is first filled from the device's mode. I assume that happens where the devmode is read.

`SetPrinterSettings` always calls `SetDuplex(s.Duplex)`. A report saved with duplex off, which is what a report that never mentions sides looks like, therefore forces simplex on a two-sided queue. I only call it when the report asks for duplex or has an extended code. Otherwise the queue's default stands. I considered adding a tri-state to the report settings, but that ripples into the stored format, and "off with no extended code" already means "unspecified" in practice.

Paper is the third problem. The pages hold measures for the paper they were made for. Yet the dialog or the queue default can change `settings_.PaperSize` before `ApplyToPrinter`, so Letter pages could go out as A4 media. I record the size, width, length and orientation in `KeepPagesPaper`. It runs when a memory run begins and after `Load`. `PrintStoredPages` restores those values before applying settings. A `Known` flag covers the case where neither has happened, and then the settings are left alone.

Two smaller points. If the spooler rejects the job, `printer_->JobFailure()` is non-empty after `finish()`, and I throw `EPrinter` with `SReportNotPrinted` so the caller can report it rather than treating the job as done. `CallPrinterSetup` only takes choices, so `ExecutePrintDialog` gets a `setup` flag, defaulting to false. The dialog uses it to relabel its accept button "OK".

Tests should go through a real spooler queue. Printing pages 1 and 3, and odd pages in reverse, should give the right pages in the right order. A Letter report on an A4 queue should go out with Letter media. Long-edge, short-edge and one-sided choices should each show up distinctly in the job's sides. A direct print of a report that never mentions sides should keep a duplex queue's default, and nothing should be reported as a failure when the job succeeds.